When a sync stores a contact's card, it keeps the card text and language and nothing more. So a later export has no cheap way to tell whether that contact changed since it was last stored. It would have to read each kept card again to compare, which is slow on large books and easy to get wrong. Each kept card should also carry a fingerprint of the six values the card gives for its contact. That lets an export spot unchanged contacts and skip them without parsing every card again.

Right now `keptCard` builds a `KeptCard` from the id, UID, card text and language, and it sets the language to zero when the card is empty. There are several call sites. `keepCard` checks for a UID clash with another contact in the book, then stores the card. The add path in the sync stores a fresh card under a new UID. The conflict and agreement paths call `keepCard` after they fork or adopt the remote record. None of them records what values the card stood for. So anything that later wants to know whether the local contact still matches its card has to run `exchange::readVCard` over the stored text again.

I want each kept card to carry a fields fingerprint computed by `KeptCards::fieldsFingerprint` from a `ContactRecord`. At every sync call site the record is already in hand. It is the `remote` record the card was just parsed into, and it is what the book gets or is compared against. So I let `keptCard` take an optional given record. `keepCard` gets a required `ContactRecord` parameter, and every caller passes `remote`. That avoids parsing the same card a second time.

`keptCard` may also be called where no parsed record exists, so the parameter stays optional with a `std::nullopt` default. In that case, if the card is not empty, I read it with `exchange::readVCard` using the given language and fingerprint the mapped record. If the card is empty, or reading fails, the fingerprint field is left at its default. Whatever later compares fingerprints probably needs to treat that default as "unknown" rather than as a match, and that still needs a look. One subtle point: when a record is given, its fingerprint is used even for an empty card. That matches what the caller says the contact holds. I am also not checking the given record against the card text. That relies on each caller passing the record the card was read into, which holds at all four call sites.

The `KeptCard` structure needs a `fields` member, and `KeptCards` needs `fieldsFingerprint` and most likely a way to persist it alongside the card. Both live in other files and must change with this one. The export side then has to use the fingerprint to skip unchanged contacts.

Tests should show three things. After a sync adds, adopts or resolves a contact, the kept card's fingerprint equals the fingerprint of that contact's record. A card kept without a given record gets the same fingerprint as one kept with the parsed record. An empty card keeps the default. An export after a no-op sync should also report nothing changed.